The link worker's state — ticks enabled, pause mode, awaiting-reply, retry count, the transmit buffer, the receive chunk and the reply buffer — currently sits as loose members directly on the update dialog class. The dialog and its tests reach in and flip those fields by hand. The worker logic should become a self-contained component that owns that state. The dialog would keep only thin forwarding calls. The run tests would express pause mode and tick state through that component rather than poking raw dialog fields. Behaviour must not change.

Right now CUpdateDlg holds the whole worker by hand. That means m_bTicksEnabled, m_bPauseMode and m_bWorkerAlive as atomics, plus m_bAwaitingReply, m_nRetry, m_lastSend, and the fixed arrays for the transmit frame, the last received chunk and the 1024-byte reply buffer with its fill count. StartWorker, PollLink, SendNextCommand, AppendAndDispatch and CheckReplyTimeout live in a separate source file but operate directly on those dialog members. The tests follow suit: the run tests read dlg->m_bTicksEnabled and assign dlg->m_bPauseMode, and the worker tests set m_nRxLen and read m_reply and m_nReplyFill.

The problem is coupling. The worker cannot be tested or reasoned about apart from the dialog, and anything can flip its flags. I am moving the state into a CLinkWorker that the dialog owns as m_linkWorker. It reaches back into the dialog through a small host interface. That interface provides the link pointer, PostStatus, and a QueueRanDry notification, so the dialog can build the programming queue or end the run.

I considered keeping the fields on the dialog and only wrapping them in getters. The code itself suggests a different split, though. The dialog already delegates the reply dispatcher through a separate host object, CDispatchHost. Following the same pattern for the worker keeps the dialog a plain class for the view bindings. It also gives the worker an explicit, narrow dependency surface. The dialog's existing members (StartWorker, PollLink, SendNextCommand, TicksOff, IsRunIdle, ShutdownWorker, SetWorkerThreadEnabled, IsWorkerAlive) become one-line forwards, so other call sites keep working. The dialog also exposes Worker() so tests can reach the component.

In this file the edits are mechanical, but they must preserve meaning. Reads of m_bTicksEnabled become Worker().TicksEnabled(). Assignments to m_bPauseMode before OnUpdateStatus(STATUS_SWITCH_BAUD, 1) become Worker().SetPauseMode(true) and then SetPauseMode(false). SwitchBaud must still see the flag: it now asks m_linkWorker.PauseMode(), so only a pause reopens the port at 115200, and outside a pause the speed stays put. The failure-outcome test still expects ticks off, an empty queue and the entry phase ended after STATUS_FAILED. The empty-queue test still expects ticks on after the entry queue runs dry and off after the programming queue ends. It also still expects ticks on again after close and reopen. The image-load failure must still leave ticks off.

Elsewhere I have to follow the same renaming. OnInitDialog resets retries through the worker. OnButtonClose clears pause mode through it. OpenPort restarts the step timer and turns ticks on under m_lock unless paused, and ClosePort checks PauseMode before TicksOff. The exchange log becomes its own type. The mutex, or at least its use around the worker, needs a look to confirm the dialog and the worker still share one lock for a whole tick.

The worker tests need to pin the reply buffer semantics through accessors. After six 200-byte replies, ReplyBytes() should be exactly 1024 bytes, ending in the last reply. When the next reply arrives with the buffer full, the buffer is emptied first and ReplyBytes() equals that reply alone. LastChunkLength and ClearLastChunk replace the raw m_nRxLen handling. Pause mode set by the pause step and cleared after the wait ticks should be observable through PauseMode().